The maker-account and identity page URLs are built only from a host base, and each builder appends the page path itself. Callers cannot obtain the bare page address (base plus path) without also building a full query URL. They need that address on its own, for example to hand to the new web forms, while the query URLs stay the same.

Today MakeMakerAccountPageUrl and MakeIdentityPageUrl each take a base, return an empty string when it is empty, and append PAGE_PATH before adding the query parameters. Each builder repeats the path step, and no caller can get the page address alone. I want a single function, GetPageAddress, that turns a base into base plus PAGE_PATH. It keeps the rule that an empty base, meaning a refused host, yields an empty string. The two builders then take that page and add only the query. I prefer this to adding an overload, because an overload would leave the path logic in three places.

The empty-string rule still has to hold in both builders, now checked against the page. The header comments change to describe page in place of base. Every caller that passes a base has to be found and switched to pass GetPageAddress(base); the wiring of the web forms probably deserves a look too. In the existing PageAddresses test, the expected URLs should come out identical when the test goes through GetPageAddress first, and that includes the empty-base case.